The copy benchmark reports only wall-clock times for the GUI copy job, the command-line copy and cp. That hides how much processor time the main window's thread spends handling each block's progress message while the job runs. On a busy machine, that time is taken from the worker's core and slows the copy, yet nothing measures it. The benchmark should also report, for each copy case, the median processor time the window's thread uses during the job. That way, progress-handling overhead can be tracked and kept small.

Right now TimeCopyJob builds a TFormMain, starts a Stopwatch, calls ButtonCopyClick, and spins a QEventLoop until window.Copying turns false. It then returns the elapsed seconds as a single double. RunCopyCase stores that in seconds[Job] across Rounds and prints its median beside the CLI and cp figures. Wall time alone does not separate the worker's copying from the cost of the window handling a message per block. On an idle multi-core machine that cost is invisible. On a loaded one it competes with the worker. I want a second number: the main thread's CPU time over the same span.

I'll sample ThreadCpuSeconds() right before the stopwatch starts and again where the stopwatch is read. The difference covers exactly the ButtonCopyClick call plus the event loop. TimeCopyJob runs on the window's thread, so the per-thread clock measures what the window costs and nothing else. The process clock would also count the worker, so it is the wrong one here. ThreadCpuSeconds probably already exists alongside Stopwatch in the benchmark helpers. If it doesn't, it needs adding there, backed by the platform's per-thread CPU clock, and I still need to check that.

To return both numbers, I'll make TimeCopyJob return a small JobTimes struct with seconds and windowCpuSeconds. I prefer that to an out-parameter or a second timing run, because both readings must come from the same job. Both are captured together before SetSaveDialogs(nullptr) and close(), so the teardown is not counted. The status check still throws when the window does not end on "1 iPod detected.", so a failed job yields no figure.

In RunCopyCase, the Job branch unpacks the struct, keeps took[tool] as before, and pushes the CPU figure into a new windowCpu vector. That vector is filled only for the Job tool, once per round. It is printed as "job_window_cpu" with the case prefix, using the same Median and PrintFigure as the other figures. The existing figures and ratio lines keep their names, so anything parsing the output still works. One edge case: if ButtonCopyClick finishes synchronously and Copying is already false, the loop is skipped and the CPU figure covers only the click. That is still correct. A check of the new figure should make sure it is non-negative and no larger than the job's wall seconds, within clock granularity, since a single thread cannot use more CPU than elapsed time.